On the main form, a hand-over key opens a window for the desk's member even if another counter has deleted that member since it was found. The desk should instead say the member was deleted elsewhere, clear itself, and put the cursor back in the card box.

Today TMainForm_frm::handOver only checks whether m_member is set. If it is empty, the desk prompts "请先查找会员" and focuses m_cardBox. Otherwise it goes ahead with the member object it has held since lookup. That object is a snapshot, so a deletion at another counter goes unnoticed, and the follow-up form then works on a member that no longer exists. The fix is to read the member again with memberById(dm().db(), m_member->id) right after the empty check and before any card or password step. I take the deleted-elsewhere message from core/dbfailure.h so the wording matches the member list, which gets the same guard. Re-reading once here is cheaper and clearer than making every target form cope with a missing member.

If the row is gone, I prompt with memberDeletedElsewhereText(), call clearDesk() so the stale member isn't shown, and refocus m_cardBox. That ordering probably matters. clearDesk should run before the focus call in case it moves focus itself, so that still needs a look. A test should delete the member in the database after it is found, press a hand-over key, and check three things: the prompt text, that the desk is empty, and that no form opened. A second case should confirm that a live member still hands over normally.